Today a slave's object dictionary lets you make a PDO valid with a COB-ID that another valid PDO of the same direction already uses. Two transmit PDOs on one identifier would collide on the bus, and two receive PDOs on one identifier would make reception ambiguous. Such a write to the COB-ID subindex should be refused with an SDO abort, not accepted silently.

When sub kPdoCobId of a communication parameter is written, checkCommunication already aborts with kValueRange in two cases. The first is a change to the identifier of a PDO that stays valid. The second is a PDO made valid with identifier zero. Apart from that, any valid identifier goes through, and nothing compares it against the sibling PDOs. I plan to add a helper that walks the kPdoSlots communication indices of the same direction. It starts at kTpdoCommunication or kRpdoCommunication, skips the index being written, and reports a clash when another entry is valid (kCobIdInvalid clear) and its masked identifier equals the new one.

The check runs only when willBeValid. Writing an invalid COB-ID still passes even if the identifier is taken, so PDOs can be moved around through the invalid state. A clash aborts with kIncompatible rather than kValueRange, because the value is fine in itself and only conflicts with existing state. Transmit and receive are checked separately, so an RPDO and a TPDO may share an identifier. Whether that is right across the whole bus needs a look. Tests should show several things. A second TPDO made valid on a taken identifier is rejected with kIncompatible. The same identifier is accepted when the other PDO is invalid or is in the other direction. Rewriting the same value onto the PDO itself is not a clash.